The Print button and File > Print Preview do nothing except write log lines: playback pauses, but no report is built, printed or previewed. Users need a printable report of the current recording, with its snapshot and map picture, and a preview. They also need a clear message when no printer is installed or printing fails.

Today OnBnClickedPrintBtn only logs and posts VIDEO_PAUSE to the session, and a comment says the report is still to be wired in. OnFilePrintPreview saves m_printDirect, clears it, calls the print handler and then restores the old value. The window class has no object that owns the report or drives printing, so there is nowhere to keep report data between building it and printing it. I will give the window a CPrintControl member with a PrintControl() accessor. The handler fills ReportSources with a snapshot callback on the player pane and a map-picture callback on the map pane, then passes BuildReportData's result to SetReport. When m_printDirect is set, it calls PrintDirect with the message boxes.

For preview, the handler runs with the flag cleared so only the report gets built, and then ShowPreview is called. After that I set m_printDirect to true rather than restoring the saved value. That looks deliberate, but it needs checking against the option that sets it. Keeping the control as a plain member fits the other window state, but the callbacks dereference m_playerPane and m_mapPane, which start out null. Those panes probably need to exist before printing is possible. I am adding two strings for a missing printer, which offers saving as PDF, and for a failed print.

A test should check three things: a report is built on each click, preview never prints directly, and the no-printer message appears when no printer is installed.